The script language that drives the host in end-to-end runs can check DRO values, figure labels and the automation request. It cannot check the state of an LED the plug-in sets, and it cannot check whether the plug-in handed the host a particular line of code. As a result, a scripted run cannot confirm behaviour that shows up only through LEDs or issued code. I want scripts to be able to assert both of these. I also want the shipped example scripts, including a batch example, to keep parsing cleanly so they do not go stale.

Today `parseScript` recognises three forms after "expect": dro, label and automation. Anything else falls through to a usage error that names only those three. `StepKind` has no value for an LED check or a code check, so a script cannot express one. The runner has nothing to wait on either. `Step` already has the fields I need. `number` holds an LED id. `yes` is already commented as "led: on". `file` can hold the expected code line, the same way it holds the expected text for "expect label". So I can add `ExpectLed` and `ExpectCode` without changing the struct's layout.

For "expect led N on|off", I require exactly four tokens. N must parse as an integer within the short range, and the last token must be literally "on" or "off". For "expect code TEXT", I require at least one token after "code" and take the rest of the line, so a code line with spaces such as "M98 P9000" stays whole. The catch-all usage message should list the new forms. In the runner, both steps poll until `kSettleMs` runs out, the same way the other expectations tolerate timing. The failure message reports what the step actually found.

The test should pin down four things. A positive LED number yields `yes` true for "on". A negative number such as -3 is accepted, and "off" yields `yes` false. The code text keeps its inner space. Four malformed forms all fail: a missing state, a non-numeric id, an unknown state word, and an empty code. I also generalise the shipped-script test to loop over both demo.script and the new batch.script. Each iteration gets a SCOPED_TRACE so a failure names the file. Each script must parse without error and end in quit.